When the certification database cannot be opened, the invoice check window shows an error box with one fixed line saying the connection failed, and nothing else. A missing file, a read-only file and other faults all look the same, so a user or support person cannot tell what to fix without digging through logs. The box should keep that first line and add, on the following line(s), the database engine's own reason. Its caption stays "错误", it stays parented to the window, and no invoice status changes. At least a missing file and a read-only file must read differently.

Today, when BitBtn3Click cannot connect to the database at BuyerInfo.RenZhenDb, it shows a box whose whole text is CertConnectFailedText. The test only checks that exactly one box is shown with that exact string, the "错误" caption, the parent being the window, and that the invoice stays isCertifying. The engine's message is probably already available on the thrown FbError, since FbStatusText joins the status parts with newlines. The dialog call site simply throws it away. So the fix in the window is to put the fixed text first and the error's message after a newline. I still need to check where BitBtn3Click catches the connect failure.

I'll test this by prefix and substring, not by exact text. The engine's wording varies by version, so the test checks that the first line equals CertConnectFailedText and that the remaining lines contain a known fragment. For a missing file that is "No such file". For a read-only file it is "no permission for read-write access". I'd rather not compare against a full engine message, because it would break on every server upgrade. I also assert that the two causes differ, which is the point for the user.

A read-only case made with file permissions alone is unreliable. The test may run as root, or the server may run as a different user, so chmod might not stop it. A small read-only scratch mount gives the engine a file it genuinely cannot open for writing. I copy certPath onto the mount first and then flip the mount to read-only. Mounting may not be allowed where the tests run, so the test skips with the reason given instead of failing. Each case gets its own window and a cleared dialogs record, so counts don't leak from one case to the next.

The test should pin down exactly one box per failure, with at least two lines. Line one must be unchanged and the rest must carry the engine's cause. Caption and parent must match as before, and the invoice status must still be untouched after both failures. The newer error kinds and the lock-timeout transaction setup elsewhere don't change this path. A connect failure never reaches a transaction.